The rule for which characters a folder or file name may not contain is written twice. The name checks in nomi_cartelle have it, and another place that cleans up a name part before cutting it to length has its own inline copy. The two copies can drift apart. That would let a name pass one check and still be changed by the other. There should be one shared definition that both places follow.

Today `nomi_cartelle` keeps a file-local `vietato` in an anonymous namespace. It flags code points below 0x20, 0x7F, and any of / \ : * ? " < > |. Both `sicuro` and `rendi_sicuro` use it. Separately, `parte_sicura` in another file computes the same condition inline before trimming, limiting to `lunghezza_massima`, and chopping trailing dots and blanks. The logic is identical today, but nothing keeps it that way. I could make `parte_sicura` call `rendi_sicuro` instead. That doesn't fit, though: `rendi_sicuro` has its own empty fallback and probably other handling, and `parte_sicura` cuts to length before chopping. What the two actually share is the per-character test.

So I'll move the predicate out of the anonymous namespace and rename it `carattere_vietato`. I'll declare it in the header with a comment listing the characters, and point the `sicuro` comment at it. Then I'll switch `parte_sicura` over to it. The behaviour should not change. A test should run every control character, 0x7F, each listed symbol, and some ordinary letters through `carattere_vietato`. It should also check that `parte_sicura` and `rendi_sicuro` both replace the same characters with '_'.